The fuzz harnesses each work out their own folder for the support files and frame bitmaps the component writes. Some duplicate the same lambda, and one writes straight into the temporary root. Every harness should use one shared, dedicated support folder so output stays contained and the setup stays consistent.

This harness builds a function-local static lambda. It creates a "velm-fuzz-support" folder under the temp directory and passes that to the SupportObject. The same lambda, with the same comment, appears in at least one other harness. The session and visit harnesses do the same work inline in their settings helpers, calling create_directories on every call. One harness passes temp_directory_path() directly, so its bitmaps land in the temp root. The cause is plain copy-paste that has already drifted apart. I'll move this into one helper in a shared FuzzSupport header that creates the folder and returns its path. Each harness then includes it and calls it, and this file drops its lambda.

Keeping a static inside the helper still creates the folder only once per process. Because it is a shared header, the helper probably needs to be inline so the static is shared and there are no multiple-definition errors. I should check that every harness target can find the header on its include path. There is no unit test here. Building all the fuzzers and doing a short run that confirms bitmaps land only in the dedicated folder is enough.